The read-back tests check that zbarimg decodes our barcodes, but nothing checks that it decodes the 2- and 5-digit UPC/EAN add-on supplements. In print these add-ons sit beside an EAN-13. If our add-on drawing or its spacing from the main symbol is wrong, no test would catch it. I want a test that draws an EAN-13 with each kind of add-on next to it and confirms that a real scanner reads both the main code and the add-on digits. The test should be skipped when zbarimg is not installed.

The existing read-back tests render one symbol at a time and pass the PNG to the reader through testing::readBarcode. For zbar, that helper builds a fixed argument list: "--raw", "-q" and the picture path. An add-on cannot be tested that way. zbarimg needs to see it next to a main EAN-13, and its EAN-2 and EAN-5 decoders are probably off unless they are turned on with options like "-Sean2.enable" and "-Sean5.enable". So readBarcode needs an extra parameter, a vector of options that defaults to empty so current callers keep working. The options go after the program's fixed flags and before the file name. The ZXing path does the same thing with its "-bytes" flag.

For the test, I loop over bcCodeUPC_Supp2 with "34" and bcCodeUPC_Supp5 with "52495". Each pass draws a TrgBarcode using the default type and the text "400638133393" with the checksum turned on. The add-on starts at the main code's Left plus its Width plus nine, which is meant to leave nine modules of gap. Both are drawn onto one QImage scaled by kPrintScale, with a white margin around them.

zbar prints one line per symbol it finds, so the output should contain the add-on text followed by a newline, and also "4006381333931", the main code with its computed check digit. I use find instead of an exact comparison because the order of symbols in zbar's output is probably not fixed. The test skips when zbarimg is not installed.